The settings window keeps the history and templates library pages alive once they have been made. If you search, filter or select something there, move to another page or close the window, and then come back, the old search, filter and selection are still there. That is stale and confusing. Each library should come on screen fresh every time it is shown again, whether you left it for another page or closed the window. One exception: a library with an open sheet, such as a template being edited or an import under review, must stay until the sheet is done. Plain settings pages keep their state as today.

Today `present` takes the content for a page from `m_pages`. If there is none, the page's factory builds it, once, and it is kept in `m_holders` and the stack for the life of the frame. Nothing ever drops a page. The library pages therefore keep whatever search, filter and selection the user left behind. The simplest fix is to let the existing "made on first show" path do the work: drop the history and templates holders and pages at the right moments, and the next `present` builds them again from the factory.

The right moments are two. The first is whenever another page is presented, so `present` drops every library page except the one it is about to show. The second is when the window is closed, which I catch in `hideEvent`. I skip spontaneous hides so that minimising keeps the page. On `showEvent`, if the current page has no content any more, I present it again so the reopened window is not blank. Holders are removed from the stack, hidden and deleted with `deleteLater` rather than deleted at once, because the request to leave a library may come from inside that page, for example from a button's slot. I also skip dropping entirely while any visible `QDialog` is a child of the window. This is a coarse check, but a sheet belongs to whatever page opened it, and tearing that page down underneath it would break the sheet. The header comment and the comment on `pageWidget` need updating to say that a library's widget is null again after it is left.

A test should check several things. Leaving history makes `pageWidget` null, and the old widget is eventually deleted. Returning calls the factory again. A settings page is built only once. Hide followed by show rebuilds templates, and it is visible. With a child `QDialog` showing, switching pages keeps templates. Once the dialog is hidden, both libraries are dropped.